When the screw flights sit exactly at the locking angle, the geometry factor K divides by zero. The range check then gives no useful answer for that faulted evaluation. It should report that K's denominator is the broken condition, so users see why the run failed.

Today FirstRangeViolation only looks at a faulted evaluation through its geometry. When the geometry is present, it asks FirstGeometryViolation for the first breached condition. A division by zero at FaultSite::GeometryFactor gets none of that handling, so the function falls through to the conveying-angle checks that follow. Those checks probably do not explain the actual cause. I want a branch that catches exactly this ending, site GeometryFactor with kind DivisionByZero, and returns RangeCondition::GeometryFactorDenominator. D is positive at this point, so K's denominator is the only divisor that can be zero, and the flights must stand exactly at the locking angle. I don't want to infer this from the parameters instead, because it takes exact floating-point equality and the recorded fault already says it.

For a test, set ScrewFriction to 2.4649419282012222 with the default parameters. That makes f_s sin θ_m equal cos θ_m to the last bit, and the test should expect GeometryFactorDenominator. The test's PrintTo for RangeViolation also moves into a shared printer header.